The program benchmarks for backup and restore report only wall time against a floor. When the program comes out slower than the floor, there is no telling whether it is spending more CPU or just waiting on something. I want each of these benchmarks to also report how much CPU the program's runs take and how much the floor's copying takes, as the median over the runs, so a ratio can be read against the work behind it. Clone should get the same treatment so all three headline benchmarks agree. The headline runs should also take somewhat more iterations, for steadier medians.

Today BM_BackupProgram and BM_RestoreProgram each build two closures, a floor and the program run, and hand them to bench::RunPaired, which times them against each other. The program closure calls bench::RunLodkit. That function already gathers the child's user and system time into ProgramRun::cpuSeconds, but nothing reads it, so the number never reaches the benchmark output. The floor closures call BackupFloorSeconds and RestoreFloorSeconds and return seconds only. A slow ratio therefore can't be split into "burns more CPU" and "sits idle."

The program side is easy because cpuSeconds is already there. The floor is harder. Its copying runs in a child process of the benchmark, so I can't ask it for a ProgramRun. Instead I can read getrusage(RUSAGE_CHILDREN) before and after the floor call and take the difference. That works because RUSAGE_CHILDREN only counts children that have been waited for, and the floor waits for its child before returning. One risk needs a look: the RunLodkit child is also a child of this process. Floor and program run one after the other inside RunPaired, so neither delta should catch the other, but I should check that RunPaired never overlaps them.

I don't want to make RunLodkit or the floor helpers return CPU and thread it through every lambda. Instead I'll put a small tally helper next to RunLodkit. It wraps the program call and the floor call, stores one sample per successful run, and after RunPaired writes two counters, lodkit_cpu_s and floor_cpu_s, as medians. Medians match how the ratio report already summarises, and a Median helper probably lives in RatioReport.h, which I'll include. I'll pull the rusage-to-seconds arithmetic out of RunLodkit into one function so both paths use it.

There are edge cases. A failed program run leaves seconds at its initial value and its CPU must not be counted, so I only record samples when seconds is at least zero. The same holds for a floor returning -1. If every run fails, the median of an empty vector has to behave, which needs checking in Median. The restore closure builds and tears down a HostedServer outside RunLodkit. That cost stays out of the program's CPU, which is what I want.

The clone benchmark gets the same wrapping, and all three headline registrations go from 6 to 8 iterations for steadier medians. For testing, I'll confirm both counters appear on the backup and restore output and are positive. I'll also check that floor_cpu_s stays small next to wall time for a copy that mostly waits, since that would show the RUSAGE_CHILDREN delta is isolated to the floor's child.